The continuation's caching wrapper always builds Newton's Jacobian itself as a finite-difference Jacobian, at seven residual evaluations per Jacobian. Meanwhile the shooting problem can now give a variational Jacobian: one integration carrying the sensitivities to the seven unknowns, instead of seven more integrations. Continuation steps should use whatever Jacobian the shooting problem provides, so they get that speed-up. Reuse of the previous step's Jacobian as the tangent predictor must keep working unchanged.

In CachingNlp's Jacobian callback, when the cached Jacobian is not reused, the code takes f0 from lastF if holds(x) is true, or else calls FCN. It then calls DifferenceJacobian with unit scaling and a relative step of sqrt(10·epmach). Afterwards it copies the result into cache.a and marks the cache valid. That hard-codes the difference path, so it bypasses the variational Jacobian the shooting problem now offers. That Jacobian is the default, and the shooting problem falls back to differences when there are eclipses. I'll call the base class's ShootingJacobian instead. I pass it lastF when holds(x) says the residual at x is at hand, and nullptr otherwise. ShootingJacobian probably evaluates the residual itself only when it takes the difference path and needs one, so the variational path skips that evaluation. I should confirm that its signature and its -1/0 return convention match what I assume. The reuse-once branch and the row-by-row copy into the cache stay as they are. The class comment should now say the Jacobian is the shooting problem's: variational, or NLEQ1's difference Jacobian on the Jacobian threads.

The solve-work test now bounds residualEvaluations only below, by newtonIterations + 2. That reflects no residual evaluations per Jacobian on the variational path, plus one trial point per iteration and the start and answer checks. A test here should check two things. First, the tangent-predictor reuse still saves evaluations across steps. Second, with variationalJacobian off (the 'reference' preset), the answers match the variational run to Newton's precision.